The world map window of a solar eclipse shows the path of the eclipse, but there is no way to take that path out of the program. Users want to load it into other mapping tools such as Google Earth or GIS software, which read GeoJSON and KML. The world map's menu should offer "Pfad exportieren…". It asks for a file name, offers GeoJSON or KML, and writes the eclipse that is currently shown, including its title and Saros line. If the file cannot be written, for example because the folder does not exist, a German error box should appear.

Right now RunPathSearch runs the search through a PathReport and then keeps only the conjunction's Julian date in pathShownJD_ on the window thread, for "Datum übernehmen" and the navigation. Nothing else about the eclipse on the map survives. To export, I need its SolarEclipseContext, which holds the fits, plus the title and the Saros line. PathReport's PathList seems to end with those two strings: title second to last, Saros last. I'll take them only when the list has at least two entries. The search runs off the window thread, so I'll pack the context and the two strings into one immutable struct behind a shared_ptr<const>. That hands it across OnWindowThread cheaply. I'll only replace pathShown_ when something was found, so a search with no usable list keeps the previous export rather than clearing it. The struct only needs a forward declaration in the header.

The menu entry goes next to the existing ones in ShowPathPicture, with index 12 after 11. Its handler returns early if there is no path yet and otherwise asks for a file name. Tests can't drive a modal QFileDialog, so I'll add an askExportFileName hook alongside askSaveFileName. The real dialog gets a GeoJSON/KML filter. I'm assuming the writer in eclipses/PathExport picks the format from the extension. It should also report failures as text, and that text goes into QMessageBox::critical. The box's parent is pathForm_ when it exists, otherwise the main window. The name goes through QFile::encodeName so paths that aren't ASCII still work.

The test should trigger the 2024-04-08 eclipse and find the menu action by its exact text. It writes a .geojson and checks for "FeatureCollection" and the German title. The detailed contents belong in the writer's own tests. A second run targets a missing folder and checks that the box text begins with "Datei " and contains "nicht geschrieben". That wording has to come from the export writer, so I still need to check it there.